The filter row's in-place editor has a drop-down list (opened with Alt+Down) for a column with a lookup list source, but no test covers how it behaves when filters are not applied instantly. The list should lead with its command entries (clear, "(Apply filter)", "(Custom...)", all, non-empty, empty) and then the values. Picking a value or using the custom dialog should only set the condition, and the filter should apply only on "(Apply filter)" or Return. This is easy to break, so I want a test that pins it down.

The existing filter-row tests cover the in-title listbox. The in-place filter editor's own drop-down has no test, yet it has the most state: whether the list stays open, what text the editor holds, and when the dataset is actually filtered. The fixture keeps an `applied` counter, and the `cds` record count shows whether a filter took effect. Together they let me tell "condition set" apart from "condition applied".

The test sets things up the way a real grid does. I give the `munit` column a list source backed by a second TClientDataSet loaded from `cds.Data()`, open the editor with `ShowFilterEdit`, and press Alt+Down. I check the first six texts exactly, in order, because the "(Apply filter)" entry should appear only when instant apply is off. The order of the commands is part of what users see.

For clicks I write a small helper rather than send keys. It finds the item by text, calls `SetTopIndex` on the list so the item is in view, and clicks the centre of `ItemRect`. That goes through the same mouse path a user takes, and it does not depend on how many rows fit. Clicking "袋" should leave the list open, put `='袋'` in the editor and leave `applied` at zero. Clicking "(Apply filter)" should close the list, raise `applied` to one, reduce the dataset to one record (probably the only row with that unit), and keep the editor visible.

The custom path needs a scripted dialog. `DialogScript::AnswerForm` finds the operator `QComboBox` "ComboBox1" and the value `TDBComboBoxGx` "DBComboBoxGx1". It picks the operator whose data is 2, probably "not equal", and types "根". For that I need the `QComboBox` header and the DBCtrls combo box header in this test. After "(Custom...)" the column's `ExpressionStr` should be `<>根` with `applied` still one. Return should then apply it, giving the full row count minus two, which assumes the material data has probably two rows in 根.

Cleanup matters. The list source and its dataset are local to the test, so the column must drop its pointer with `SetListSource(nullptr)` before they go out of scope. I also call `LeaveFilterEditMode` first so the editor does not outlive them. A small related fix goes in with this: showing the normal cell editor should leave filter-edit mode first. The filter-row cell highlight should also follow the cell's selection state instead of being forced off.